Several reader source files each carry their own private copies of the same ASCII letter, digit and upper-casing helpers, plus a local flag-restoring guard. These copies can drift apart. The markup reader should classify characters through one shared definition so every scanner path agrees on what counts as a letter or digit.

Today the tag, reference and include readers each define IsLetter and IsDigit, and the script reader IsLetter, in an anonymous namespace, and one file also has its own AsciiUpper and a TFlagGuard class. The definitions are identical now, but nothing keeps them that way. The text utility header already holds small character helpers such as HexDigitValue, so that is the natural home. I am adding constexpr IsAsciiLetter, IsAsciiDigit and AsciiUpper there, next to ParseInteger and HexDigitValue. The "Ascii" prefix makes clear they ignore locale and never treat bytes above 0x7F as letters, which matters for Shift-JIS and EUC-JP input.

Each caller then includes the header, drops its local copy and switches to the new names. The flag guard moves to a scope-guard header as TFlagScope. IsControl stays local because it is used in only one place. A test should check the boundary characters '@', '[', '`', '{', '/' and ':', and a byte such as 0xC0, for both classification functions. It should also check that AsciiUpper leaves non-lowercase bytes unchanged.